Table scripts come out empty. Each one is opened but has no CREATE TABLE statement and no index or key statements. Tables that only the column catalogue knows about are never recovered. Recovered databases therefore can't be rebuilt from the output, so the scripts should carry real table definitions.

Today WriteTableScript opens the script for table j and returns. A comment there says the definition will be written once the column catalogue is decoded. GenerateDll walks pSysobj and writes a script per user table, but it never considers table ids that appear only in the fields catalogue. The header therefore needs declarations for three members. The first recovers tables from the column catalogue, returning 1, -1000 or -2. The other two print the index statements and the foreign-key statements for table j. For now these two can be stubs returning 0, so the CREATE TABLE text can land first.

The recovery only runs when template_flag is 0 and the fields have not yet been scanned. It has to skip procedure parameters and system tables, which it can spot by column names such as TABLE_TYPE or mdinfo. It also has to find each recovered table's first data page. Columns must be sorted by table once per database before any script is written. Tests now give every user table at least one column, because a table without columns gets no script. A test should pin down the exact CREATE TABLE layout and the bracket-quoting of non-plain names.